Our running-time benchmark only times three small-picture program streams, where the scan reads just the last stretch of each file. It misses what matters now: an hour-long broadcast recording (a transport stream), whose clock must be walked over the whole file. That case should be timed against ffprobe.

Today `DurationSet()` generates three VOBs of 30:00, 29:21 and 30:39 at 176 x 144 and 2.5 Mbit/s, about 570 MB each. The rate is chosen so the scan, which looks 100000 bytes before the end, lands in the last second as it would on a DVD. That only measures a tail read. A transport-stream recording is different: the duration scan walks its clock over the whole file for splices, so its cost grows with the file. The fixed-size tail case says nothing about that.

I am putting the duration measurement in the go-to benchmark instead. It already generates long streams, and now adds a recording of 90,000 frames at 4 Mbit/s (1.8 GB). There, `DurationScanRecording` runs next to `FfprobeDurationRecording` on that same file. Keeping a second set of three VOBs here would add generation time and disk use for a case that is no longer the interesting one, so I drop `DurationSet()`. Whatever in this file registers benchmarks over it probably has to go too. I still need to check that nothing else calls it. VOBs already generated in the build tree may linger, but nothing needs them. The recording benchmark should pin down that the scan's result agrees with ffprobe's.